Diagnostic instances now turn away clients beyond the few they serve at once, replying "server_busy" with a retry hint. The MCP bridge tests do not yet cover this. A tool call that meets a busy instance should be retried after each hint for a short while. If the instance is still busy, the call should fail with a message naming the instance and saying it is busy. Separately, nothing checks that the block printed by `orvi-motion-mcp --print-config` works when a host starts the bridge with only that block's environment and reaches the instance chosen through ORVI_MOTION_INSTANCE_ID.

Today `ApplicationConnection::call` opens one socket, sends the request, reads one line and hands it to `interpret`. A "server_busy" reply would therefore come back to the model as a plain application error after a single attempt. The instance side now caps how many clients it serves and tells the rest to come back after `retryAfterMs`. So the bridge should honour that hint a few times before giving up, and its failure should say plainly which instance was busy.

I'm moving the socket work into an `exchange` helper so `call` can loop. Each reply is run through `diagnostics::protocol::busyRetryAfterMs`. A negative value means the reply is not a refusal and goes to `interpret` as before. A refusal makes the bridge sleep for the hint and ask again. Once the time already spent plus the next hint would exceed `limits_.busyRetryBudgetMs`, it fails, and the failure carries the instance's error object so structured clients still see the code. I prefer a budget to a fixed attempt count: it follows whatever delay the instance asks for and bounds how long a tool call can hang. Using `std::max(retryAfterMs, 1)` keeps a zero hint from turning into a busy spin.

In the bridge tests I want one test that pins this down against `FakeInstance`. It makes `diagnostics.getSnapshot` always answer with a busy error whose `retryAfterMs` is 400, then checks four things: `isError` is true, `structuredContent` equals that error object exactly, the text names the instance id and contains "busy", and the instance saw at least three requests. That last check catches a bridge that gives up after the first refusal. It depends on the budget allowing a couple of 400 ms waits, so if the budget is ever cut hard the test should fail and say so.

The second gap is the printed host configuration. A host such as an editor registers the bridge by copying the `mcpServers` block and launching it with a sparse environment, not the developer's shell. So I'll start two fake instances and set ORVI_MOTION_INSTANCE_ID to the second. I'll then run the built `orvi-motion-mcp --print-config`, found through `orvi::test::testBinaryDir()`, and parse its output. Next I launch the printed command and args in an environment holding only HOME plus the block's own `env`. It gets one `tools/call` for `orvi_get_snapshot` with the modern `_meta` on stdin, then stdin is closed. The result must not be an error, and the chosen instance must have received exactly one request, which shows the other instance was not used.

The edge cases here are real. The printed command has to be runnable from a clean environment, probably as an absolute path. The block probably has to carry whatever lets the bridge find the runtime folder where descriptors live, since XDG_RUNTIME_DIR and TMPDIR are not inherited. If the selection variable is dropped from the block, the bridge probably reports "Multiple" instances instead. If the bridge hangs, the generous process timeouts keep a failure readable, and the command string goes into the failure message.